The room list and the member list each repeat the same block of tree-widget settings that makes them behave as flat, single-selection, read-only report lists. These copies can drift apart. Both lists should share one definition of that look and behaviour, so they stay consistent and are easier to change.

Today the CRoomView constructor makes seven setter calls to turn its QTreeWidget into a flat report list. It hides root decoration, turns off item expansion and uses uniform row heights. It allows single selection of whole rows with focus across all columns, and it blocks editing. CMemberView's constructor has the same seven calls. Any change to how the lists behave has to be made twice, and a missed copy would leave the two lists behaving differently.

I'll move the seven calls into a shared helper, SetUpReportList, declared in views/ReportList.h. Each constructor calls it first and then keeps its own settings. For CRoomView that means the 16×16 icon size and the room icons. For CMemberView it means the context menu and drop acceptance. The order does not matter, because no later view-specific call touches a setting the helper makes, but the helper call stays first. A test should check that both views still report the same selection mode, selection behaviour, edit triggers and root decoration as before.